Loading a job file with around a million lines and arcs is slow. Each entity record and its segment are read field by field through virtual calls, even though nearly every record has the same plain form. Loading should get faster and give exactly the same results as today.

Today each entity loads through Serialize. For each record the archive reads the kind, the name, six numbers, the property record with a value count and that many values, and then the segment's fields, which come through a virtual call. Nearly every line and arc stores an empty name and empty attribute values. I want a fast path in the base class, a template on the concrete segment class so that TakeFields binds statically. It peeks the entity head plus Segment::FIELDS_SIZE bytes. If those bytes are not all there, or TakePlainRecord rejects the record (wrong kind, a name, a different attribute count, a non-empty value), it consumes nothing and returns false. Serialize then takes its usual path over the same bytes.

I peek before I skip so that a rejected record leaves the archive untouched. That is also why TakePlainRecord must change nothing when it fails. I choose this over a second reader hierarchy because CEntLine and CEntArc only need to override Serialize and try the fast path first. CArchive probably needs PeekBytes and Skip, which I still need to check. Tests should load a plain line and arc and one record of each non-plain kind: named, with a value, and truncated near the end of the source. Each result must match what the slow path loads.